The 自动设计 dialog runs its own copy of the design search, separate from the search the main window offers to scripts and tests. It also depends on hard-coded positions: where the allowable tube and shell drops sit among the layout texts, and which dialog field each drop occupies. If the layout choice table or the set of design keys changes, a refused drop can highlight the wrong field and the drop defaults can land in the wrong box, with no warning. The dialog and the scripted search should share one search path with the same rules, and those positions should follow the tables they come from.

Today `edit_design` works out for itself whether a search can run. It checks that `computed_` holds a layout whose `gap` is `design::LayoutGap::None`. It then calls `design::search` on that input with the layout and search choices and passes its `going` callback so the progress dialog can report and stop the search. `search_designs` makes the same gap check and the same call but has no progress callback, so the dialog cannot use it. The defaults block below runs the same gap check a third time to read whether each side is gas. These three copies have to stay in step by hand.

The indices are worse because they fail without any sign. `tube_drop_text` and `shell_drop_text` are the literals 6 and 7 into `LayoutTexts`. When `check_layout` rejects a layout, the fault's index is turned into dialog field 5 or 6. The defaults array also writes the drops into slots 5 and 6. The dialog's fields are the design keys first and then the two drops, so 5 is probably just `casefile::design_keys.size()`. The real sources for these numbers already exist: `choice_index` in the choice-row table and `design_keys` in the case JSON.

My plan is to move the gap check into a private `laid_out_input()` that returns a pointer to the layout input, or null when there is none. `search_designs` will take an optional `const std::function<bool(double)>&`, empty by default, so existing callers keep working. The dialog hook will then call `search_designs(going)` directly, and the defaults block will use `laid_out_input()`. Returning a pointer is enough because the defaults only read the input. I considered passing the progress dialog into `search_designs`, but that would tie the main window's search to a widget; a plain callback keeps the scripted path free of Qt dialogs.

For the constants, `choice_index` has to become `constexpr` so it can define the text indices at compile time. That means moving its body into the header and dropping the out-of-line definition. Its loop over `choice_rows` must be usable in a constant expression, and I need to check that `choice_rows` is declared so that this compiles. The field indices become `design_keys.size()` and that plus one, which needs the case JSON include. One gap remains: the defaults array is still a fixed `std::array<QString, 7>`, so the new field constants only stay inside it while `design_keys` has five entries. This is worth keeping in mind, and it is probably worth a static check later. `choice_index` returns 0 for a choice it does not find, so a missing drop row would quietly point at the first text. That cannot happen while both drops are in the table.

One point needs checking: an empty `going` must be safe inside `design::search`. I need to confirm that it tests the function before calling it, because scripted callers will now pass an empty one.

Tests should pin down three things. First, a bad allowable tube drop in the dialog is reported on the field just after the design keys, and a bad shell drop on the one after that. Second, the gas and liquid drop defaults appear in those same fields. Third, `search_designs()` with no argument still returns the same result as before and none without a clean layout, while the dialog's search still stops when cancelled.